Several loaders check a count read from a file against the bytes left before allocating. Each does it with its own copy of the same helper, and each copy flushes the archive. I want one shared check on the archive itself that leaves the read buffer alone.

Today the preset reader has ArchiveBytesLeft and RequireBytes, and the bitmap store keeps its own static RequireBytesLeft. Both call ar.Flush(), which puts the file back at the read position and empties the buffer, then take GetLength minus GetPosition. They work, but the logic is duplicated. Each check also throws away buffered bytes that then get read again. I can't mark it const because it changes the archive.

I'll make the check a const CArchive member. It computes what's left without flushing: the file's remaining bytes, clamped to zero, plus the unread buffer, m_max - m_cur. With no file, or when not loading, it returns 0. The guard returns early for a zero count or zero item size. It compares count against left / bytesEach, so count * bytesEach can't overflow. It throws CArchiveException::endOfFile through ThrowArchive.

The callers need updating: ReadBoundedCount, SkipFloats, CInstPresetFloatArray::LoadData and CBitmapStore::Load. The old helpers and their declaration come out. Tests should check three things: the bytes left include buffered bytes after a partial read, an exact fit passes while one more item throws endOfFile, and the next read after a check returns the same data as if no check had run.